The codec tests never check the 0x80–0x9F range of Windows-1252 byte by byte. That range holds the euro sign, typographic quotes and dashes, and five unassigned bytes. Any mistake there would silently corrupt stored text. We want a test that pins every one of those 32 bytes against the published chart, in both directions.

Right now the tests compare a sample through TextCodec::fromAnsi and check that an unmappable character like ł turns into '?'. Nothing walks the whole 0x80–0x9F block. That block is where Windows-1252 and Latin-1 disagree, so it is where a codec mixup would hide. The five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the easiest to get wrong. They could come out as replacement characters, as '?', or get dropped.

I'll build the 32 bytes in a loop and write the expected string out glyph by glyph in chart order. The unassigned slots are written as \u escapes for the C1 controls with the same value. I'll also assert that the string's length is 32, so a typo in the chart fails loudly instead of shifting every later comparison. Then I check decoding through TextCodec::decode with windows1252() and encoding back through toAnsi. Checking both directions together pins the round trip, including the C1 controls mapping back to their original bytes.